The About window opens wherever the window manager happens to put it, often away from the main window that asked for it. It can also end up behind that window, and Escape does nothing. It should behave like a dialog. It should open centred over the window it was asked from and stay in front of it. Escape should close it, and only it.

Today a window's design covers only size, title, buttons and menu-bar visibility, so every window gets the same treatment. Show just calls show, raise and activateWindow, and ApplyDesign never binds Escape. I want two design fields: a placement choice, where 1 means centred over the window in front, and a close-on-Escape flag. The About design sets both. The header's Impl needs a lazily made QShortcut so that reapplying a design can turn it on or off without stacking duplicates. It also needs a placement helper that Show calls only while the window is not visible.

For the front window I take the active one, or else the newest other visible window. I set it as the transient parent so the window manager keeps About in front of it. I place About by its inner geometry, because its frame does not exist yet. Then I clamp it to the front window's screen, borrowing the front window's frame margins, so that a main window at the top-left corner still works. The Escape shortcut uses window context, so Escape in the main window closes nothing. A test should cover both main-window positions, the transient parent, centring within a couple of pixels, and Escape closing only About.